Opening a picture freezes the viewer until the decoder is done with it. A large or broken file can leave the window unable to paint or close, and a decoder that never finishes hangs the viewer for good. Moving to the next picture always starts cold, even though the neighbours are easy to predict. Pictures that are simply too big for memory are logged and removed as if they were corrupt. A row of bad files is logged and dropped one by one. Loading should keep the window responsive, give up on a stuck decode, have neighbours ready ahead of time, and treat an oversized picture as something to skip, not as a failure.

Today `LoadCurrent` resolves a shortcut if needed and then calls `picture.LoadFromFile` directly on the UI thread. If the picture does not load, it calls `LogLoadError`, then either removes the entry (with `removefail`) or steps past it. The wait cursor is restored only at the very end. While a decode runs, nothing else happens: no paint, no close, no cap on how long it may take. Each decode also starts from nothing, because no neighbouring picture has been prepared. Every kind of failure is handled the same way, including a picture that decoded fine but was refused for its size.

The fix is to move decoding onto a worker that owns a picture cache, and have the UI thread wait on it through `WaitAnswering`. That function already keeps the window painting and answering a close; it needs a timeout argument, defaulting to INFINITE, so the cache can enforce `decodeDeadlineMs`. A new `DecodeForShow` wraps this. It creates the cache lazily on the first load, with a decode callback that reads `pixelLimit`, and passes it the memory budget and the deadline. It calls `Take` with a waiter, reports whether the deadline was hit, and reports whether the result can be used at all. The holder then adopts the decoded picture rather than loading a file itself. I prefer this to a plain timed thread around `LoadFromFile`: the same cache can hold decodes made ahead of time, and `PrefetchAround` can feed it. That function keeps only the two neighbours, direction of travel first, and tells the cache how much memory the shown picture takes. Shortcuts are not prefetched, because they are read when shown, and with fewer than two entries there is nothing to fetch.

Answering messages while waiting means a second load can start inside the first one's wait. A `decoding` flag catches that case: the nested load decodes synchronously instead of waiting inside a wait. If the wait was abandoned because the viewer is closing, or the cache gave up, `usable` is false and `LoadCurrent` returns without judging anything. It must not log or drop an entry it never really tried. The cursor is therefore restored before that early return, not at the end.

An empty or missing plain file should fail without ever reaching the decoder, so I check its stamp first and adopt an empty picture if it is missing or zero-sized. If the outcome is `TooLarge` and the decode did not time out, the file is sound: it stays in the exhibit, is not logged, and is stepped over. A timeout counts as an ordinary failure. Failures now support a batched mode. While a `FailureRun` is active, dropped entries and log lines are collected instead of applied. Because the dropped entry is still in place, the index must step forward by one, imitating the follower moving up.

Other parts have to change with this. The state needs `pixelLimit`, the cache pointer, the deadline, the flag and the run pointer. `PictureHolder` needs `Adopt`, `LastOutcome` and `Memory`, with its reading code moved into a separate decode unit. The comment in `ComputeDisplaySize` should refer to the memory budget rather than `kMaxDecodedPixels`. The navigation code probably needs to call `PrefetchAround` after a load and to set up and flush a `FailureRun` around a search. I still need to check which callers do that.

Tests should pin down several things. A decode that runs past the deadline is treated as a failure and the window stays responsive meanwhile. Closing during a wait neither logs nor drops anything. An oversized but valid picture is skipped without being logged or removed. A zero-byte file fails without reaching the decoder. A run of failures under `removefail` ends with every failed entry dropped and logged, and with the next loadable picture shown. Prefetch keeps only the two neighbours and never fetches a shortcut.